Applying a difference data block currently decodes every LZMA stream twice: once for the up-front check, in which every record is read as if skipped, and once more for the application itself. The literals stream is the slowest to decode. When memory allows, each stream should be decoded only once and the decoded bytes reused for the application, while memory use stays within the existing windows' bound.

Today CheckDataBlock builds its own DataBlockReader, skips through every record, and throws the reader away. The application then reads the header again, builds a fresh DataBlockReader, and opens every CompressedStreamReader again. Each LZMA stream gets only a sliding window, so the second pass has to decode everything from the start. I want the caller to own the reader and pass it into the check, and the check to rewind it afterwards. For that, CompressedStreamReader::Open takes a flag asking for a buffer as large as the stream's whole uncompressed size. The reader also keeps its StreamDescriptor in stream_, so that Rewind can start over. Rewind sets replay_ when the stream was held whole and decoded to its end, and Next then reads from memory. Any other stream is decoded again.

Open in DataBlockReader decides which streams to hold whole. It walks the streams from the last to the first so the literals come first. It adds only the extra bytes beyond each stream's window, and only while the total stays under holdLimit_. It writes the comparison as more <= holdLimit_ - windows so the sum cannot overflow. The records stream is never held whole, because it is only read during the check and never applied. Stored streams add nothing. A test should run the rebuild both with a zero limit and with kMaxWindowTotal, and expect the same output both ways.